When the stage restricts attacks, attacks land on the wrong sub-step. The per-sub-step attack flags count from zero, but the check treats the current sub-step as one-based. Attacks should hit exactly on the sub-steps whose flags are set, so restricted stages time their hits correctly.

With Stage.bAttackRestrict set, GroupCollisions takes scene.nSubStep, subtracts one, and uses the result as the index into attackSteps. The flags are indexed from zero, so the lookup is shifted by one. On sub-step 0 the index becomes -1, InRange fails, and the attack is dropped even when the first flag is set. On sub-step 1 it reads the first flag. Hits therefore arrive one sub-step late, and the last flag is never read. The fix is to index with scene.nSubStep directly. I'm keeping the InRange guard, because a sub-step past the end of the flags still has to mean no attack. I'm not shifting the flags array to match, because the flags already count from zero.

A test should set bAttackRestrict with flags {1, 0} and run each sub-step on a fresh enemy that a shot is hitting. It should check that GroupCollisions returns 0 and that hp drops to 2 only on sub-step 0, staying at 3 on sub-step 1. It also needs to clear LiveShots and FactionShots between the two runs, so that a shot from one sub-step doesn't leak into the next.